When two components in one process open the same dictionary pair and one of them empties it (for example with DeleteAll), the other can still read keys using a record count it took earlier. Its reads then touch mapped pages past the file's new end, so the process crashes with SIGBUS or reads zeros. A read like that should fail cleanly with EInOutError, without crashing, and RecordCount should report 0.

Key reads go through a read-only mapping, and that mapping serves any request that lies within FSeenSize. FSeenSize changes only when this handle calls Size(), or when this handle truncates the file. If a second handle on the same file cuts it, the first handle still trusts its old FSeenSize. It reads straight from the mapping into pages that no longer exist, and that raises SIGBUS. Calling fstat before every read would fix this, but reads are many and small, which is the reason the mapping exists. What I want is a cheap signal that a refresh is needed.

I'll keep a process-wide atomic count of truncations. Truncate bumps it, and each handle notes the value whenever Size() runs. A read that would be served from the mapping first checks whether the count has moved. If it has, the read calls Size() again. After that refresh the offset probably falls outside the new FSeenSize, so the read takes the other path, which should raise EInOutError; I still need to check that. Size() reads the count before fstat, so a truncation that happens after that load still triggers a later recheck. A single global count is simpler than tracking each file. A truncation of an unrelated file costs each handle only one extra fstat. This covers only truncations made inside this process. The test adds enough records that the old end lies pages beyond the emptied file's end. It then takes a count, empties the pair through a second component, and expects ReadKey, KeyExists and FindNearest to throw EInOutError and RecordCount to return 0.